Reading a registry text value and writing it back currently loses data. Characters above 8 bits become '?'. Odd-length or otherwise unusual stored bytes do not survive the round trip. Values should be exposed as UTF-8, and an unchanged value should be written back exactly as the registry held it.

Today RegistryFile::value turns the wire bytes into data through rf::wireToAnsi and then throws the wire bytes away. setValue rebuilds the bytes from data through rf::ansiToWire. Any character the conversion cannot express is lost, and so is any byte layout it cannot reproduce, such as an odd-length UTF-16 buffer. Switching data to UTF-8, with a lone surrogate kept as its own 3-byte sequence, covers most text. A raw byte form still cannot be rebuilt from text alone. So I keep the original bytes in a new optional field, stored, by moving wire->bytes into it after the conversion. In setValue I pass both through rf::storedBytes. The intent is that it returns stored when data still matches what stored converts to, and otherwise encodes data.

rf::storedBytes still needs to be written. The converters must also move to UTF-8, and since value() now fills a new field, callers that build or compare RegValue need a look. Tests should pin down several things. Non-Latin-1 text, characters beyond the first plane, and lone surrogates must all round-trip. "\x20ac" must read as the UTF-8 euro sign. An unmodified value read from the file must write back byte-identical, and editing data must override stored.